Some damaged HD Photo / JPEG XR files make the coding library abort or crash, and that takes the whole viewer down with it. Opening such a file should fail cleanly, like any unreadable image, in both native and converted pixel-format modes, and the program should keep running.

Today the decoder hands the coded data straight to the library inside our own process. QxHdpCheckContainer checks the container: tag shapes, offsets and lengths, and a bound on pixels per coded byte. But the library itself stops or crashes on some damaged coefficient data and on an orientation value it does not know. No amount of container checking can predict every crash deep in coefficient decoding. So I run each look at the coded data in a forked child. It writes its result into anonymous shared memory and reports success through its exit status, and an alarm limits how long it may run. A child that dies, fails or times out means the file cannot be read. Catching signals in-process is not an option, because the process state after a crash cannot be trusted.

I also reject orientation values of 8 and above up front, accepting a byte-typed scalar for that tag. I tighten kPixelsPerCodedByte to 4096. The test loads damaged_coefficients.wdp and decodes it with NativePixelFormat 0 and 1. Each run must report aborted, and the test process must live on to check that.